Our UI-level test support header lets tests start a Qt application and lay out backup configurations. It gives them no way to reach the backup engine itself. New tests for the backup and restore engines need a real backend with a target to write backups to. They also need an easy way to seed files with given contents. Without these, each test would have to set up the engine and a memory card on its own, or could not be written at all.

Today the shared test header pulls in the backup-configurations and logging headers plus some Qt basics. It offers a QtEnvironment and a configuration fixture, but nothing tied to the engine. The engine tests I'm about to add build BackupEngine and RestoreEngine objects. These take an SfBackend and an SfTarget, so the header has to expose both. The engine headers come from GIO-based C code, and GIO has a struct member named "signals", which clashes with Qt's keyword macro. Those includes therefore go before the Qt ones, wrapped in push_macro/pop_macro with signals undefined. That is tidier than turning on QT_NO_KEYWORDS for the whole test target.

The backend should be created once per process. I'll use a function-local static initialised by a lambda. Before calling sf_backend_new, the lambda makes ~/fake-cards/card with a "mounted" marker file and points FAKE_MMC_DIR at ~/fake-cards, so the target manager probably picks up one fake card. The card lookup calls the backend first to force that setup, then walks sf_target_manager_get_targets for the first SF_IS_TARGET_FAKE. It returns a borrowed pointer, or nullptr if none turns up, which tests should notice. Tests that keep it take their own ref. For files, a writeFile helper creates parent directories, truncates, writes raw bytes, and fails through ASSERT_TRUE when the open fails. It returns void so that gtest assertion is allowed. The std::string content lets binary random data pass through unchanged.